The autocue window always opens at the same fixed spot on the screen, wherever the studio window happens to be. It often lands on top of the record button, the timer or the title-bar buttons, and it sits far from the camera. On its first opening from the studio it should appear beside the studio window when the screen has room for it. Otherwise it should go at the top of the screen near the camera, clear of the studio's controls. Later openings in the same run should return to wherever the presenter last left it.

Today showWindow builds the window at a fixed content rectangle at 240, 240, sized to windowContentSize. It knows nothing of the screen, the window manager's frame or the studio, so it can cover the record button or the timer. It also forgets any move the presenter makes. I want the placement itself to be a pure static function, firstWindowFrame, that takes a studioPlacement. That placement holds the studio's content rect, its surroundings and the control rects, all in screen space with y up. Keeping it pure lets a test drive it with made-up screens, not with real windows.

The controller can't ask Qt directly, so the start-up installs a provider that reports the screen's work area, the frame insets and the menu bar height. When no provider is installed, the function has to work from the studio's frame alone. The cases I plan for are room beside the studio on either side, possibly narrower than usual but not below windowMinSize. Next comes room above a low studio, where the window is centred across from the camera and only as tall as the room. Last is no room at all: the window goes at the top edge, shifted to the nearest spot that covers no control, or kept centred when no such spot exists.

I'll also override windowDidMove to remember where the window was left, and add forgetWhereLeftForTesting so tests start fresh. The test should check the size beside the studio, that the window stays on screen and clear of the studio, the width and height floors, the centring, and that the window stays clear of the controls with the 8-point gap.